The diagnostics layer currently does part of the group test's own work: it returns the sorted distinct groups that the comparison then uses. Diagnostics are meant only to read what a call already has and explain failures. They should never produce values the algorithm depends on. The group test should sort its groups itself. When that sort fails because some samples have no group (NaN or None), users should still get the same clear TypeError naming those samples. Any other error should pass through unchanged. The diagnostics code should also use the shared length helper.

Right now `sorted_groups` in the diagnostics code wraps `pyops::sorted_distinct(group_list)` in a try block and returns its result, and `cci_get_diff_interactions` takes `glst` from it. Because of that, the algorithm's input passes through the diagnostics layer, which breaks the rule the header states: diagnostics should only read what the call already has. The catch path already checks whether the TypeError is the "not supported between instances" case. If it is, it collects samples whose group is None or NaN and calls `reraise` with a message telling the user to give every sample a group or drop those rows. That part is useful. Only the ownership is wrong.

So I turn it into `explain_unsortable_groups(e, group_list, samples)`, declared `[[noreturn]]`. It takes the caught error and always raises. If the error does not match, it rethrows `e`. Otherwise it calls `reraise` with the optional message, which presumably keeps the original error text when no missing samples are found. The caller declares `glst`, calls `sorted_distinct` itself, and calls the helper inside its own catch. Since the helper cannot return, the empty `glst` in the catch path is never used. I considered passing a callback into diagnostics instead, but that still lets diagnostics drive the sort. Catching at the call site keeps the algorithm readable on its own.

In the same file, `all_empty` switches from `length_of` to `len_if_sized` from `glue/length.hpp`, so the include is added. The other diagnostics call sites need the same rename. The header comment and declaration need updating too.

Tests should pin down three cases:
- Groups mixing strings with None or NaN raise a TypeError that lists exactly those samples.
- An unrelated TypeError, or a non-TypeError, reaches the user unchanged.
- Well-formed groups give the same sorted `glst` as before.